The extraction fuzzer still drives the archive engine through its process-wide API. It sets a global password, installs global progress callbacks once at initialization, and resets the password after each run. The engine now lets each extraction carry its own settings and return its own report. The fuzzer should follow suit, so that every run is self-contained and nothing leaks between inputs.

Today the fuzzer includes archive/archive.h. In LLVMFuzzerInitialize it calls ArchiveInit and registers CheckPercent through ArchiveSetCompressProgress and ArchiveSetExtractProgress. Each Extract call then brackets ArchiveExtract with ArchiveSetPassword(password) and ArchiveSetPassword(""), passing "*.*" and keepPaths. That pattern relies on hidden global state. If the password reset were ever skipped, or the callbacks changed, one input could affect the next. Other callers, the fixture and the bench tool, are moving to archive/engine.h, where options and the report travel with each call, so the fuzzer should not stay on the old interface.

I will build an archive::ExtractOptions per run, carrying keepPaths, password, and CheckPercent as both chunkProgress and entryProgress. I will call archive::Extract with the archive and destination program paths and read .extracted from the returned report. I leave pattern at its default, which I take to stand for the old "*.*". That is probably right, since the tests pass {} where they used to pass "*.*" with keepPaths 1; I should confirm it in engine.h. The init hook keeps only the filesystem setup. The existing oracles are unchanged: the file count against the archive's entries, progress staying within 0–100, and no changes outside the destination. The fuzzer exercises those checks itself; no separate test is needed.